The SoftGate detector high-pass and the BiquadPair designs each have their own copy of the rule that moves a filter frequency at or above half the sample rate down to 0.45 times the rate. One is float, the other double. They should share a single rule so the stages cannot drift apart and stay stable at very low sample rates.

Right now SoftGate has a private stableDesignFrequency in its anonymous namespace. It compares the float frequency, cast to double, against half the sample rate and returns 0.45 times the rate when the frequency is at or above that. BiquadPair has safeDesignFrequency, declared in its header and taking doubles, with the same rule. Two copies can drift apart. SoftGate also carries its own comment explaining that the 95 Hz detector frequency only moves at very low rates.

I'm putting one limitDesignFrequency in a shared DesignFrequency header and pointing all five call sites at it. SoftGate passes detectorHighPassHz straight in, and BiquadPair casts its double frequency to float first, so the shared function probably takes a float. I'll drop the BiquadPair declaration and update its comment, and keep the `>=` comparison and the 0.45 factor exactly as they are. A test should pin down four cases: a frequency just below Nyquist passes through unchanged, one exactly at Nyquist maps to 0.45 times the rate, one above Nyquist maps the same way, and 95 Hz at normal rates stays put.